Drawing Type and Background Type come back wrong when a material or fractal file is loaded. The file names each list entry by its position counted from the top of the list, as the user sees it. For example, "Drawing Type" 0 is "Grayscale" and 6 is "Stipple", and "Background Type" 0 is "SkyLight". The program keeps these lists as rows counted from the bottom. A loaded file therefore selects the mirrored entry, and saving writes that mirrored number back out. Both directions should use the items the file format names, old versions included. Every other list field must still round-trip unchanged.

Today `ReadMaterialRun1` reads the drawing type as a number and adjusts it for older versions: it adds one below 11 and one below 27, and the old flag bytes force 6, with byte 4 winning with 5. It checks the result against 7 entries and stores it straight into `m.drawingType`. The background type is checked against 2 and stored as it is. `WriteMaterialRun1` writes `v.drawingType` and `v.backgroundType` unchanged. The file counts these lists from the top, but the model's rows count from the bottom, so a stored "Grayscale" becomes the model's row 0. That is the wrong end of the list. The existing test hides this because it expects raw numbers like 2, 5 and 6 as if they were model values.

I want a single conversion between item and row, `ListItemOfRow` with a row count, used on both read and write. It is probably a simple reversal, so the same call works in either direction. On read, the version adjustments and the flag overrides are stated in item numbers: "Color Shaded" is 5 and "Stipple" is 6, and items joined the list above the old ones. So the conversion must come last, after `p.Row` has validated the item against `kDrawingTypeRows`. Background gets the same treatment with `kBackgroundTypeRows`. On write I clamp the row into range with `ClampRow` first, so an out-of-range model value still writes a valid item instead of a negative or oversized one. Converting only at load time would not be enough. It would need a second, separate fix in the writer, and the two could drift apart. One function used in both places keeps the mapping defined in one spot.

I leave the other lists alone: light shader, shadow type, material blend, occlusion option, colouring mode, the blend modes and the per-material type. They are stored as the selections themselves. The colouring mode and the blend modes carry their mode numbers, such as 8 for "Standard" or "Replace". Reversing those would break them, so a test has to confirm they keep their numbers through a load and a save.

The fractal file reads its material block through the same layout, so it picks up the fix. Its animation block has an "Image Type" list (0 BMP, 1 PNG) with the same top-versus-bottom mismatch, and it needs a matching change wherever that field is read and written. Files older than version 10 have no animation block and should come up as PNG. That needs checking in the fractal-file tests.

In this test file I replace the bare numbers in `OldVersionsTakeTheirDefaults` with named row constants such as `kDrawingStandard` and `kDrawingStipple`, and reword the comment to speak of items and rows. That way the expectations say which entry is meant, not a number at one end or the other.

The new test builds a version-31 file field by field from the format's layout. Every value is 0 except the list items, no texture is in use (`useTextureA`/`useTextureB` cleared), and the background is 1 x 1. The builder records where each list field sits. I seed the globals with random values that depend on the case, so leftover state cannot pass for a correct load. Each case is loaded, and the test checks that the drawing and background rows are the mirrored entries and that the other lists equal the stored numbers. It then saves again, requires the same file size, and compares the four bytes at every recorded list position. The cases should cover both ends of the drawing list (0 and 6), a middle item, both background items, and material types and blend values near their range limits.